The lane version of the block draw keeps its own private copies of numerical pieces the scalar kernels already define: a row-eligibility test that restates TryExponentFast's conditions on mu and sigma, literal copies of the Veltkamp splitter, the ln2 split, the integer shifter and the 1/k! coefficients, plus lane versions of log, exp and the exact-sum helpers. These copies must stay bit-for-bit in step with the scalar code, and today nothing enforces that. I want one shared definition of each, and lane kernels that other Highway code can reuse, without any change to the bits drawn.

At present draw_lanes.cpp carries a lot besides the draw itself. A once-only guarded block builds per-column gather tables from kLogTable and kExp2Table and defines detail::RowTakesLanes, which copies the sigma and mu bounds from TryExponentFast. The per-target namespace then defines the vector aliases, TwoSumLanes, FastTwoSumLanes, SplitHigh, TwoProductLanes, LogOfFloatLanes, RoundLowPartLanes and ExpLanes, several written with literals such as 134217729.0, 0x1.8p52, 0x1.62e42fee00000p-1 and the Taylor coefficients. TryDrawStepsLanes also repeats the splitter arithmetic inline to split sigma.

This matters because the lanes promise the same bits as the scalar path. Every literal and every bound is a second copy that has to match, and the bounds in RowTakesLanes have no link back to the code they mirror. If someone edits TryExponentFast's range or a coefficient in ExpDoubleDouble, the lanes drift silently. The lane kernels are also stuck in this one translation unit, so any other vector code that wants log or exp would have to copy them again.

My plan has three parts. I move the lane kernels and the column tables into draw_lane_kernels-inl.h, a per-target header included after foreach_target, so it is compiled once for each target like the code that uses it. Next, I lift the shared pieces into the scalar headers: VeltkampHigh and kVeltkampSplitter next to TwoProduct; kLn2High, kLn2Low, kIntegerShifter and the kInverseFactorial constants next to ExpDoubleDouble; and RowTakesExponentFast next to TryExponentFast. Both the scalar and lane code then name the same things. The ln2 split currently sits in an anonymous namespace in the log code, so it moves into the shared header. The sample block formatter's use of the raw splitter switches to the named constant. I could have kept RowTakesLanes and only added a comment pointing at the scalar check, but a shared function is the only thing that actually ties the two together. So I use it in TryExponentFast and in TryDrawStepsLanes.

The edge cases are in the rewritten scalar check. TryExponentFast used to reject a sigma below 2^-400, a |zd| below 2^-400, and a nonzero mu below 2^-400. Now it rejects on !RowTakesExponentFast(mu, sigma) or !(|zd| >= 2^-400). For finite values the two agree. RowTakesExponentFast also applies the 2^400 upper bounds, which probably duplicates checks made earlier in that function, and that needs a look. For NaN inputs the new form rejects where the old comparisons let the value through. That seems the better direction, but I need to confirm nothing relied on it. The zero-z early exit comes before this check and stays as it was.

Beyond the shown files, I need to check that the -inl header has the usual Highway per-target include guard. Its once-only parts, the gather tables, must keep an ordinary guard so they are defined only once. The extra includes in draw_lanes.cpp (the draw exponent, log and double kernel headers, and <bit>) are probably there for what the moved kernels reference, so whether they belong in the header or the .cpp needs checking.

Tests should pin bit equality. TryDrawStepsLanes and TryPolarDeviatesLanes must match the scalar draw on every compiled target. Rows should sit exactly at and just past the 2^-400 and 2^400 bounds for sigma and mu, including mu zero and negative sigma. Single z values should sit near 2^-400. LogOfFloatLanes should be run on subnormal floats and ExpLanes near the ends of its range, each checked against LogOfFloat and ExpDoubleDouble.